The sonogram/waterfall view is the only analysis view with no hover readout. The spectrum and the oscilloscope show what lies under the cursor, but on the waterfall you can only guess a frequency, level or time from colours and axis ticks. Hovering over it should show the frequency of the bin under the cursor, how long before the newest row that row was recorded, and the left and right levels the row was made from. The readout should disappear when the mouse leaves. Separately, the spectrum readout prints frequencies above 1 kHz with a long tail of decimals and should show whole hertz.

Today `addRow` turns the two dB spectra into colours right away and writes only those pixels into `historyImage`. The numbers themselves are then dropped, and so is any idea of when a row arrived. A readout cannot get a dB value back from a blended colour, and it has no time to report. So the view has to keep the levels behind the picture and some audio time for each row, or it has nothing to read from.

I'll keep two flat float arrays, `levelsL` and `levelsR`, sized numBins × historyRows, plus `rowEnds`, which holds one double per row. They work as a ring: `ringTop` steps backwards for each new row, so index (ringTop + row) % historyRows matches the image's row order with the newest on top. I could shift the arrays with memmove the way the image is shifted, but a ring avoids copying about numBins × historyRows floats on every row. I only store a row on the branch that actually scrolls the image. Rows that the early return skips, because they match every row already on screen, are then also left out of the ring, and the picture and the levels stay in step. `rowsFilled` counts the valid rows, and `clear()` resets it to zero.

For time, wall-clock timestamps would be the obvious choice, but the editor drains audio in bursts from a timer, so wall time does not measure audio. Instead, `addRow` takes how many pairs the row stands for and moves an `audioClock` forward by pairs / sampleRate. Each row records the clock at the point it ended. "Seconds ago" is then the newest row's end minus this row's end, so the newest row reads 0. The parameter defaults to 0, so any other caller still compiles, and in that case the clock simply does not move. In the editor I need a `pairsSinceRow` counter. It adds up the drained pairs, is clamped at 1 << 30 so it cannot overflow, is passed to `addRow` when the spectrum produces a row, and is reset to zero after that.

`readingAt` maps the point the same way the picture does. The row is floor(y · historyRows / h), clamped, and the bin comes from `binForColumn` on the clamped column. Resolution is sampleRate / 2048. If there is no size or no sample rate, it returns an empty reading. A row at or past `rowsFilled` returns NaN seconds and −inf levels, which the text shows as "no audio yet" and "-inf". Any level that is non-finite or at or below −179 dB prints as "-inf". The frequency format follows the spectrum's: one decimal below 1 kHz and `roundToInt` above it, because `juce::String (double, 0)` apparently does not cut the decimals. I'm making the same change in `SpectrumComponent::readoutLines`. The note name comes from `Readout::noteName`.

Hover state is an optional point. `mouseMove` sets it and `mouseExit` clears it, both going through `showReadoutAt`, which also triggers a repaint. `paint` draws the readout with `ViewPainting::drawReadout` after the image and before the title and border, using the same placement as the other views.

The test should set 48 kHz and give the view one pixel per history row. It then adds ten rows of 768 pairs each with distinct levels at one bin, and checks at rows 0, 3 and 9 that the frequency is bin × 48000/2048, the age is row × 768/48000, and the left and right levels are exact. A point below the filled rows should give NaN. The text check at row 3 expects "2344 Hz", "D7 -4 ct", "0.05 s ago" and "L -23.0 dB   R -43.0 dB". Finally, a snapshot comparison should confirm the readout only changes pixels near the cursor's corner. A spectrum test should also check that the frequency above 1 kHz is printed as digits only.